Numbers produced by core::format come out with a comma as the decimal separator when the process runs under a locale such as German, and Qt adopts the user's locale, so this happens on ordinary desktops. These strings are sent to the instrument and written into files, where a comma breaks parsing. Formatting has to use a decimal point whatever locale is active.

Today format just calls vsnprintf twice, once to measure and once to fill the string, so %f and friends follow the process locale. The file already has a cached "C" locale_t, cLocale(), built with newlocale, but it sits in the anonymous namespace below format and is only used by the parsing side next to numberSpan. Printing has never had the same protection. I will move cLocale up into an anonymous namespace above format. Inside format I will switch the calling thread to it with uselocale, keep the previous locale_t, and restore that locale after va_end. uselocale only affects the current thread, so other threads and Qt's global setting stay untouched. I prefer this over setlocale(LC_NUMERIC, "C"), which is process-wide and races with the GUI. I also prefer it over rewriting the comma after formatting, which would break legitimate commas elsewhere in the format string.

The header comment has to say that formatting always uses the "C" locale. Both vsnprintf calls, the measuring one and the filling one, must run under the C locale, or the length and the contents could disagree. A test should set a comma locale such as de_DE.UTF-8 (and skip if it is unavailable), format "%.2f" of 1.5, and expect "1.50". Afterwards it should check that the thread's locale is restored.